Today nothing measures how the live stream is doing. There is no count of received or dropped video records, no media byte total, no decode time, and no delay from a record's arrival to its picture on screen. These numbers are needed to judge stream health and to find the causes of lag or dropped pictures.

The decode thread pops each record together with its stream time into streamTime_ and decodes it. Nothing here knows when that record reached the dispatcher, so once the picture is presented in HandlePicture there is no way to tell how late it is. I give the decode thread an optional pointer to a shared statistics object, set by the session the same way the presenter and problem reporter are set. When the pointer is null, nothing is counted. That keeps test setups and other users of DecodeThread free of the statistics code. Next to streamTime_ I keep arrivalNanos_, which Pop fills from the queue.

The dispatcher has to stamp records on Push, and only when statistics are on. Otherwise it passes zero, so a zero arrival must mean "unknown" and HandlePicture must skip the delay in that case. RecordQueue needs the extra field for Push and Pop. A test should check that decoded pictures add to delayedPictures, and that a null pointer leaves everything alone.